Closing the main window today drops any changes that were not sent to the mouse, and any changed macros, without a word. The program should ask before such work is lost. Leaving or cancelling that question, by Escape, Enter or closing the box, must keep the work. Headless runs with nobody to answer should keep it too. Separately, Qt's file dialogs write what they remember into a shared settings file in the user's home (for example ~/.config/QtProject.conf). That state belongs in the program's own configuration folder.

The prompts layer now has only one-way message boxes and open/save dialogs. Nothing there can ask a yes/no question. The controller is gaining a mayClose check that compares what was last sent or kept with the current state, so the prompts need a question call that returns whether the user chose to go on. I'm adding ask to both implementations. In QtPrompts it builds a warning QMessageBox with two custom buttons, the proceed one in DestructiveRole and the back one in RejectRole. It returns true only when clickedButton is the proceed button.

Standard Yes/No buttons won't do, because the texts come localised from the caller. A box closed from the title bar should count as "back", so back is both the default and the escape button. Then Enter, Escape and closing all keep the work, and comparing against proceed covers every other outcome. ConsolePrompts has nobody to ask. It prints caption, text and the back answer to stderr and returns false, which matches the header comment about answering every question with back.

For the dialog settings, KeepDialogSettingsIn points QSettings' user-scope path at the program's folder for both NativeFormat and IniFormat. I set both because which one Qt uses for QtProject may depend on the platform. It has to run before the first dialog, and the caller at startup still needs wiring. A test should launch a run and check that QSettings for "QtProject" resolves to a file whose parent is the program's user folder.